Today `velloran-cli save` converts every item in the batch before it writes anything to disk. A long batch therefore has to hold all converted objects in memory at the same time, and a big batch can run out of memory. Saving should need no more memory than the largest single object. Skipped items and written paths should still be reported. If save creates the folder and then writes nothing, it should not leave an empty folder behind.

RunSave currently calls ConvertItems, which fills a BatchLists with every converted object. It prints the skipped paths, fails early if conversion fails, and only then creates the folder and calls WriteBatch. Holding the whole batch in that lists object is what makes memory grow with the batch. I'll replace the convert-all-then-write-all flow with a streaming call, SaveItemsToFolder from a new savestream header. It converts and writes one object at a time and still reports written paths, skipped paths and a message. Streaming means the folder must exist before the first conversion, so creating it moves ahead of the work. Failures now also surface after writing starts, so the "skipped" and written paths are printed after the call, and the failure path flushes stdout and prints the message and PrintFailureCause as before.

One edge case is new. A conversion failure used to stop before any folder existed, but now the folder is already there. I'll record whether it existed beforehand. If it did not, and nothing was written, I remove it. std::filesystem::remove only deletes an empty directory, so a folder that somehow got content stays. Tests should pin down that a failing batch into a fresh folder leaves no folder, that a pre-existing folder survives, and that written paths print before the error.